On the Topo Editor page, the Edit Grid and Filter buttons stay disabled. Their handlers only check that terrain is loaded and then do nothing. Users cannot open the elevation editor or the smoothing filter on the topo grid. Both buttons should be enabled and should open their dialogs. After an elevation edit, the topo view should refresh and show the edited grid. Convert stays disabled for now.

Right now EditTopoGrid and FilterTopoGrid return early if TopoSheet_->TopoTerrainLoaded() fails. Otherwise they reach a placeholder comment where the dialog belongs. The command table keeps EditGridBtn and FilterBtn disabled. I'll enable those two and leave ConvertBtn disabled. EditTopoGrid will call KvxEditDlg_->ShowElevationEditor with the sheet's document and the document units, and return if that call reports no edit. When it does report one, I'll show a TWaitCursor, for which I need the CursorShapes include. Then I'll call RefreshAfterEdit with the dialog's UpdateContourIntervals choice and switch to page 1. I'm dropping the TopoTerrainLoaded guard from FilterTopoGrid because the filter dialog refuses an empty grid itself with the same message; I'll say that in a comment. For the editor, I still need to check whether ShowElevationEditor handles an empty grid the same way.

TopoEdit should also offer the topo picture once a non-empty grid has loaded. The picture is passed lazily through TopoImage().Picture(). The sheet test currently expects all three buttons to be disabled. It should instead check that Edit and Filter are enabled even with no terrain, while the "No Terrain Loaded" error is still recorded.